Reprinting a stored sale or quote, and printing a sale's exchange slip, live in the customer history's accounts code today. The same goes for fetching the sale document from the back office. Any other screen that wants to reprint a sale has to reach into the history's actions to do it. These belong with printing. Printing should own the reprint rule, the reprint itself, the exchange slip and the sale document fetch. The history, the NFC-e generation from a DAV and the SAT/MFE resend should keep working exactly as they do now.

Right now the history actions header declares the Reimpressao enum (Fiscal, Comprovante, Escolha), ComoReimprimir, ReimprimirVenda, ReimprimirVendaComoConfigurado and ImprimirValeTroca. Their bodies live in the accounts source next to BuscarCarne and GerarNfceDav. BuscarDocumentoVenda, which runs GET sales/order/<id>/pdf with the kind-report, xmlEncode and optional mfe headers, sits in the accounts loading code. None of this is about accounts. It is print logic that happens to have been written for the history buttons.

I am moving all of it into a printing reimpressao unit under printing:: and keeping the behaviour unchanged. That covers the rule itself: if the terminal prints directly on a model other than "cupom" the chooser is asked, "NFC" prints the fiscal receipt, and direct printing on "cupom" prints the sale receipt. The chooser is still shown before the fetch, and closing it with a negative modelo still returns without fetching. I looked at leaving thin forwarding wrappers in accounts, but that keeps two names for the same thing. The header comment should just point to printing/reimpressao for the sale and exchange slip reprints.

BuscarDocumentoVenda goes along with the reprints because they are its main users. GerarNfceDav still needs it, and so probably does EnviarSefazCupom with the mfe flag. Both now call printing::BuscarDocumentoVenda, so the accounts source includes printing/reimpressao.h. I still need to check the history window for calls to ReimprimirVendaComoConfigurado or ImprimirValeTroca, and any other caller of the old accounts names. Those calls have to be requalified, and the build files have to pick up the new unit.

The existing tests should carry over with only their namespace changed. ComoReimprimir's case table has to give the same answers. ReimprimirVenda has to keep the fetch count before the choice at {0, 1}, send no PDF request when the chooser is cancelled, and show "Venda não localizada" with nothing printed for an unknown sale. The exchange slip has to keep asking after each print until the operator answers No. Since the tests now include printing/reimpressao.h and use printing::Reimpressao, they no longer name accounts:: for the reprints.